Two test expectations for small negative scaled decimals are inconsistent. A value written as -5 with exponent -2 means -0.05, yet one test expects it to print as "-0.0005", and a column read test expects the same value. The tests should state the right value, -0.0005.

Value::FromScaled takes a mantissa and a power-of-ten exponent. So FromScaled(-5, -2) is -0.05, and the TextForms case that pairs it with "-0.0005" contradicts itself. The other cases in the same table use the exponent the normal way: FromScaled(123450, -2) gives "1234.5" and FromScaled(700, -2) gives "7". In ColumnsDescribeTheirTypes, r[6] is expected to equal FromScaled(-5, -2) too, probably for a column that holds -0.0005. Either the formatter, equality on scaled values, or the column decoding probably hides the wrong exponent. I still need to look at how scale is parsed and compared before I trust the result.

The correct form of -0.0005 is mantissa -5 with exponent -4, so I'm changing both expectations to FromScaled(-5, -4). I'm not changing the expected strings, because those are the intended output. With this fix, the text test checks that a negative value with leading zeros after the point prints correctly. The column test then checks that the column's value comes back with scale 4 and not 2. If either test now fails, the bug is in the value code, not in the tests.